Assigning a text that a QString already holds should cost nothing. At present, texts that normally keep the same length still pay for a resize every time, and QStringLiteral sources are always copied again because their data has no reference count. These helpers run on hot paths, so the extra work matters.

Today assignText always ends with target.resize(n), even when the target already has length n after the memmove. Most updates keep the length, so that call is wasted work, and for a shared string it may even detach. Earlier in the function a longer text already grows the target, so the only resize still needed at the end is a shrink. I guard it with n < target.size(). In assignShared the test is isSharedWith, and that never holds for QStringLiteral data because it has no reference count. A string that already holds a literal gets reassigned every time.

Rather than a plain isSharedWith test, I compare constData pointers and sizes, which means the same characters in the same place. I also need to compare isNull, because a null string and an empty string can both be size zero, and then the pointer test could treat them as equal even though they differ. Tests should cover these cases. Assigning the same literal twice should leave the target untouched. A shorter text still truncates, and an equal-length text keeps the right contents. Null versus empty should still be told apart.